When the interface size changes, open windows such as the settings dialog keep the same size on the screen. At 120 % their content is cut off, and back at 80 % it sits in a large empty area. Windows should instead keep their size in interface units, so content always fits at any scale.

Changing the size box sets the global scale factor. The test already checks that `uiScalePercent` becomes 110 and that the factor becomes 1.1. But a window on the desktop probably keeps its physical pixel size through that change. Its bounds in interface units therefore shrink as the scale goes up and grow as it comes down. That is why the dialog clips at 120 % and looks empty at 80 %. The fix belongs where the scale is applied, probably `applyUiScale`: each desktop window should keep its logical bounds. Patching the dialog alone would leave every other window with the same problem.

The dialog test should record `getBounds()` before any change. It should then step through 120, 80 and finally 110, pumping messages after each step so asynchronous resizes can settle. After every step the bounds should equal the recorded ones. Ending on 110 keeps the existing settings and scale-factor assertions valid. A separate theme test should put a plain component on the desktop and check that its width and height stay 400×300 through 120, 80 and 100.